The label sheet dialog's test file is out of step with the rest of the project. It still includes its headers by bare name ("Decoder.h", "LabelSheetDialog.h", and so on), so it only builds because include paths are set loosely. Its code sits in the global namespace, while the project is moving everything into the vantrel namespace. Its formatting also doesn't match the house style: lines are too long and some access specifiers are indented. I want it brought in line with the other sources being reorganised now. Behaviour and test coverage must not change.

The test file for LabelSheetDialog pulls in its dependencies by bare file name. That covers the dialog header and the test support pieces: Decoder.h, LanguageScope.h, ScriptedPrompts.h and TempDir.h. Only PdfRendering.h is reached through a relative "../../export/" path. The dialog's own source and the batch and PDF writer tests are moving to includes rooted at the project, such as "app/datalist/LabelSheetDialog.h", "barcode/AppError.h" and "tests/support/TempDir.h". They are also wrapping their contents in namespace vantrel. Once the dialog and the support helpers live in that namespace, this file's unqualified uses of LabelSheetDialog, LabelLayout, kLabelSheetPresets, ScriptedPrompts and the rest stop resolving from the global namespace.

The smallest consistent fix is to do here what the sibling files do. I'll switch to the rooted include paths: app/datalist/LabelSheetDialog.h plus tests/support/ for the four helpers. Then I'll open namespace vantrel right after the system includes and close it at the end of the file, around the existing anonymous namespace. Qualifying every use with vantrel:: would also work, but it would be noisy and unlike the neighbouring files. A using-directive would hide the move rather than adopt it.

I'll leave the PdfRendering.h include in its relative form. The PDF writer test reaches the same header as "tests/export/PdfRendering.h", so converting it later would be consistent, but that's a separate tidy-up. Nothing here depends on changing it now.

The TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside a named namespace; gtest registers the suites regardless. The PrintTo overloads and the test-name lambda inside the anonymous namespace are still found by argument-dependent lookup, because the parameter types sit in the same enclosing namespaces. ProgressWatchingPrompts overrides ScriptedPrompts::showMessage. It needs to see ScriptedPrompts and the MessageAnswer, MessageKind and MessageButtons types from inside vantrel, which is exactly what wrapping gives it. I should probably confirm those types do now live in vantrel, though; if any were left global, unqualified lookup would still find them anyway.

The rest is formatting to match the style the other files are adopting. QRegularExpression moves into alphabetical order after QPushButton. The initializer table of stored settings in HandEditedValuesStayWithinTheFieldsRanges is re-wrapped into three aligned columns per line, with the same twelve pairs. Long EXPECT lines get their streamed messages on a continuation line. The QRect constructions, the PreviewWarningTest base list and the PreviewWarningCase lambdas are wrapped to the narrower width. The "public:" in ProgressWatchingPrompts drops its indent. None of this changes a value, a tolerance or a message. I'll keep the strings the tests compare against, like "clipped", "beyond the page" and "px at 300 dpi) or less would fit.", character for character.

Verification is that the file builds against the reorganised headers and the whole suite passes as before. That includes the parameterised PreviewWarningTest and LabelPositionTest instances, whose generated names must stay the same. If a test name or count shifts, the namespace or wrapping has broken something. No new test is needed, since the point is that behaviour is unchanged.